After a statement the program itself runs, the connection has to decide what to do with the catalogue it keeps: the table list and, on a server, the held indexes and columns. For each one it notes the change, leaves it alone, or reads it again. Some statements are handled wrongly today. For example, "create index on t (a)" has no index name, but it is noted as an index called "on". Every kind of DDL should end with kept catalogue state that matches the engine, and a test should cover each case on both engines.

Today sigo_ddl checks the statement against several separate regular expressions. deTabla picks up "create|drop|alter table name" and removes that table's kept columns. deIndice recognises index statements, which leave the columns alone. Anything else resets the columns. indiceNombrado takes the word after "create [unique] index" or "drop index" as an index name and notes it. A further check handles "create table", and the table-list handling probably works the same piecemeal way. Each expression looks at the statement on its own, so they can disagree about what the statement is.

The mistake I can point to is in indiceNombrado. For "create index on tprueba (a)" it captures "on" as the name, because "on" is followed by whitespace. The kept index set then gains a name that does not exist, and the engine-generated index is never looked for. Statements such as "create table x as select …", "drop table x cascade" and "alter table x rename to y" have the same kind of trouble. What they do to the table list depends on what follows the name, and a check that only matches the prefix cannot see that.

I want a single pattern that breaks the statement into parts: the verb, an optional unique, whether the object is a table or an index, an optional "if [not] exists", the name, and the rest of the statement. A lookahead placed after "table" records whether an alter is "<table> add|alter", meaning a column change as opposed to a rename. Every later decision reads those parts, so the kept columns, indexes and table list all work from one parse. Keeping more separate regexes would have meant fixing each one for the same cases. With the remainder after the name available, trimmed of leading ASCII whitespace, the code can ask whether a create index continues with "on". If it does, the name is real. If it does not, the word taken as a name was the "on" itself, and the indexes must be read again. That check needs std::isspace limited to characters below 128, so <cctype> comes in.

The effects I intend are these. A plain "create table name (…)", quoted or not and with or without "if not exists", notes the name. "create table … as select" rereads the table list. "drop table [if exists] name" takes the name out, but with "cascade" after it the list is reread. Dropping or altering a table removes that table's kept columns without reading them back at once, and the indexes are reread. A named create index or a drop index is noted, while an unnamed one rereads the indexes. "alter index … rename" and "create view" reset everything. "create unique table" is not a table statement, and "drop unique index" is not an index statement.

The test drives each statement through sigo_ddl as if it had been run, against a table tprueba with index iprueba. For every effect (noted, removed, unchanged, reread) it checks three things: whether "tnueva" is known, whether "tprueba" is still known, and whether the read counter moved. Before each case it forgets the tables and takes a ColumnasRetenidas hold. On Postgresql it also primes the indexes and columns. Rereads are lazy, so the order of checks matters. Columns have to be checked before indices_retenidos() is asked for, because that call is what bumps lecturas_de_catalogo. Otherwise "alter table add" would appear to reread the columns.

This relies on the connection exposing lecturas_de_tablas, lecturas_de_catalogo, conoce_tabla, olvido_tablas, indices_retenidos and columnas_retenidas. If any of those does not exist yet, it needs adding in the connection code. I also still need to check that nothing outside this file depends on the old behaviour of sigo_ddl.